A text property bag can hold a date whose serial lies outside the calendar, such as 1e10, NaN or negative infinity, but cannot write it out and read it back as the same value. Saving and reloading must keep it as a date with the identical serial, and the reread must skip no lines.

When AppendLiteral meets a vtDate, it passes value.ToDate() to DateLiteral. That conversion goes through a calendar date, so a serial with no calendar date probably comes out as something the reader either rejects as a skipped line or takes as another value. The stored double is the real value, so I want to hand DateLiteral the raw serial from value.ToDouble(). Clamping or dropping such dates on write would lose data, which is why I do not take that route. DateLiteral then has to accept a double and, for serials outside the calendar, fall back to a CDate(serial) form. I still need to check its signature and its current callers, and confirm the reader parses that form back to vtDate.

The test needs three cases. 1e10 is finite but far past any calendar year. NaN checks that the text form is parseable and comes back as NaN, compared with std::isnan because NaN never equals itself. Negative infinity checks the sign and the non-finite value. Each value must reread as vtDate with its exact double, and SkippedLines() must be 0.